When the OPC server is busy and answers each read slowly, the data logger reads none of a sample's items that came back in time. If the whole sample does not finish within its wait, every item is treated as not connected. That includes the first item, which is the one written to the log. The log then says the server is gone while it is in fact answering. Items the server answered within the wait should keep their readings, and only the unanswered rest should read as not connected. That way a slow server still produces logged values.

Today `ReadOPCEntries` hands the reads to `calls_.Run` with a time limit. The call thread reads the handles one by one, in item order, and fills slots of a shared vector in place. If `Run` reports that the job finished in time, the caller takes that vector. If not, the caller throws all of it away, resizes a fresh vector and stamps every entry with `OPC_QUALITY_NOT_CONNECTED`. So an all-or-nothing timeout decides the fate of every item in the sample.

That is the problem with a busy server. Suppose it takes 50 ms or more per read and the sample has 31 items. By the test's own comment the wait is 500 ms, so the last item can never come back in time. Under the current rule the first item is lost as well, even though it answered almost at once. The first item is the logged one, so the log records "not connected" for a live server.

I want to keep whatever answered before the caller gave up. The catch is that the call thread keeps running after the caller stops waiting. It only checks `abandoned` between items, and a read may already be in flight. Letting the caller read the in-place vector while the thread may still write a slot is a data race. So I'll put the shared state in a small struct guarded by a mutex. It holds the readings answered so far, appended in order, and a `taken` flag. The thread builds each `Reading` locally, then locks, and appends it only if `taken` is still false; otherwise it returns. The caller locks, sets `taken` and moves the readings out, then pads to the handle count with a not-connected reading. The boolean from `Run` is no longer needed. Raising the limit instead would only hide the fault for a somewhat slower server.

Some edge cases need care. A read that throws `LoggerError` still counts as answered, with `failed` set, as before. Because the reads happen in order, the kept readings are always a prefix, which is why the first item survives. After the caller has taken the readings, an answer from the in-flight read is simply dropped. `myitemdata` and `myquality` still come from the last entry. When the last item was not answered in time, that entry is the not-connected padding, which matches today's timeout behaviour for it.

The kit test fixture starts its server with a fixed argument list, so a slow-server test has no way to pass different items. I'll make that list a virtual hook, `ServerItems`, that defaults to today's four items. `SetUp` then builds the arguments as program path, ProgID and writes file, followed by the hook's items. A subclass overrides the hook with `busy=50`, the `COM1.M1.Temp=21.5` item and 30 more Temp items, for 31 in all.

The test picks the server in the dialog and selects every property except `Busy.Writes`. It asserts that List3 holds 31 items with `COM1.M1.Temp` first. It then waits until List4 has 31 rows, with the first showing 21.5 and the last empty, meaning not answered. It also waits for a GOOD 21.50 line in List5, and checks that the log file written to `c:\slow.txt` contains a data line with that GOOD reading. Together these checks pin down both halves: answered items keep their values and the rest do not.